CPDSimpleSprite is getting real per-particle and batch behaviour: processing, rendering, visibility and impulses. The test sprite inherits it, so the frame tests would no longer see one ProcessParticle and one RenderParticle call per particle. The test sprite should keep the base descriptor's simple batch loops so those tests stay meaningful.

CTestSprite is a TTestDescriptor over CPDSimpleSprite. The counting test descriptor replaces ProcessParticle and RenderParticle, and the frame tests count those calls. Until now CPDSimpleSprite had no batch overrides, so the base CParticleDescriptor loops drove the counting hooks. The sprite now overrides BatchProcessParticles and both BatchRenderParticles overloads. Its batch processing applies impulses and pompom scale. Its batch rendering appends visible particles as strips and does its own visibility work. It probably never calls the per-particle hooks at all, so the counts would break.

I would rather not reshape the tests around sprite visibility or strip building. So in the test class I override all three batch entry points and forward each to the CParticleDescriptor version. The ranged overload has to be forwarded as well, with its start pointer passed by value and its stop pointer passed by reference. Otherwise a caller of the ranged variant would still reach the sprite's strip path. A short comment should say why. The tests should still pin down one ProcessParticle call and one RenderParticle call per particle, made through the base loops.